On Windows, our socket wrapper can only send with a blocking call. When the peer stops reading and its window fills, the sending thread hangs in send(), and nothing short of closing the socket gets it out. The writer needs three things. It needs a send that never waits and reports how much it took, with zero meaning no room now. It needs a way to wait, with a timeout, until the socket can take more. It needs a way to shrink the send buffer, so tests can fill it quickly. All of this must work while another thread is blocked receiving on the same socket.

Today `CSocket::Send` makes one blocking `::send` and maps `SOCKET_ERROR` to -1. `RecvFrom` makes one `::recvfrom` and sorts the error codes. Nothing can send without waiting. On Linux I would pass a don't-wait flag to the call, but Winsock's `send()` has no such flag. The only per-socket switch is the blocking mode, and that is shared by every thread using the socket.

I considered waiting for writability with select() and then calling the blocking `send`. That fails because a writable socket can still block when the data is larger than the free buffer space. Overlapped I/O would avoid the shared mode, but it would rebuild the wrapper for one feature. So `SendNow` switches the socket to non-blocking, makes one `send`, and switches it back. `WSAEWOULDBLOCK` becomes 0 and any other error becomes -1. I have to read `WSAGetLastError` before restoring the mode, because `SetBlocking` may overwrite it. The length is clamped to 0x7FFFFFFF, as `Send` already does.

The catch is the receiving thread. If it enters `recvfrom` while `SendNow` has the socket non-blocking, it gets `WSAEWOULDBLOCK` where a blocking receive would have waited. So `RecvFrom` treats that code as "someone is sending right now" and hands off to a helper, `RecvAfterWait`. The helper reads `SO_RCVTIMEO` with getsockopt; 0 means no limit. It then loops, waiting on select for readability in 50 ms slices. After each wait it retries `recvfrom` and returns anything other than another would-block. Short slices keep the behaviour close to a real blocking receive: a `Shutdown` in the meantime ends the next receive, as the file's header already promises. When a limit is set and runs out, the helper sets `WSAETIMEDOUT` and returns `SOCKET_ERROR`. The existing error switch in `RecvFrom` then handles it like an ordinary receive timeout. The helper resets `*pFromLen` before every retry, because `recvfrom` writes to it.

`WaitWritable` runs select on the write set. A negative timeout becomes 0, so it is a poll and never an endless wait. An invalid socket, or a select error, counts as ready, so the following send reports the failure instead of the caller waiting. `SetSendBuffer` sets `SO_SNDBUF` and rejects a non-positive size.

Other pieces move with this. The class comment in the header has to allow one thread to write with `SendNow` and `WaitWritable` while another receives. The header's list of Windows differences gains a line explaining the missing flag and the receive fallback. The scripted test server's `setsockopt` on `SO_RCVBUF` needs a `const char*` cast to build with Winsock. Separately, a supervisor test that depends on select() noticing a refused UDP port is skipped under Wine.

Tests should pin down several things. With a small receive buffer on a peer that never reads, repeated `SendNow` calls eventually return 0 rather than blocking. `WaitWritable` times out in that state and returns true once the peer drains. A thread blocked in `Recv` while another hammers `SendNow` receives its data without a spurious error. With a receive time limit set, that receive still times out instead of waiting forever. A `Shutdown` still ends a receive that fell into the wait loop.